Rows that a walk's threads build ahead of time reach the output sinks through a tee that lives among the outputs. It has no clean single entry point, so each caller decides whether it is empty, holds one sink, or holds several. Several lists fed from one run, one of them capped, must still come out byte for byte as if each were written alone, and no sink may hear a finding twice.

Right now the CLI's SideOutputs holds an outputs::FindingTee. Before the run it checks `sinks.empty()`. If the tee is not empty, it passes `only()` when there is one member and the tee itself otherwise. The tests also build tees with a `NewMaker`, where each sink's bytes travel on the finding as `made`. A capped FindingsCsv refuses a maker and has to ignore bytes that belong to another sink. I am moving the tee into the engine as engine::FindingTee, next to the chunk-part model (`NewChunkPart`, `Count`, `Merge`, `SinkHearsEach`). The engine then owns fan-out and merging, and the tee can offer a part built from its members' parts.

With the tee in the engine, the CLI only asks it for `sink()`. I expect that to return null when empty, the lone member when there is one, and the tee itself otherwise, so the empty/only logic sits in one place. That still needs a check, along with what `SetFindingSink(nullptr)` does. The CLI needs the new header, and so do the record-extract and CSV tests. The test should pin that merged parts equal in-place rows, including quoted fields, CRLF text and a 9000-byte value. It should also check that a capped list, which offers no part, still receives FieldFailed and matches its direct twin, and that no member is told twice.